The design-file code still names its types with the old prefix convention: a leading T on classes, structs and enums, and a leading E on exceptions. It reads foreign next to the rest of our C++ and makes call sites noisy. I want plain names across the design file reader and writer, the stream and codec types it uses, and every caller and test. Includes should also be in one sorted order. Nothing about the file format, the error messages or loading behaviour may change. Saved and loaded designs must stay byte-for-byte the same.

The reader and writer are written against prefixed types. TBaseVehicle supplies the member pointers for the thirteen leading texts, the ten ratings and the three long texts. TStream carries every read and write. TCustomProduction is the 24-byte production block. TLoadedDesign is what LoadFromStream and LoadDesignFile return. Failures come out as EDesignFileError with an inner TReason enum, and EStreamError and ELZHException are caught and turned into that error. The logic is fine. Only the naming is out of step, so this is a rename in which no byte written or read, and no message text, changes.

Most names simply lose their letter: Stream, StreamError, BaseVehicle, Vehicle, BodyContent, LoadedDesign, DesignFileError, LZHException. Three need more thought, because dropping the prefix makes a type name collide with a member name. LoadedDesign has a member called Vehicle, and once the type is called Vehicle, a unique_ptr<Vehicle> member named Vehicle changes what the name means inside the class. That is ill-formed, and some compilers accept it silently. So I rename that member to Design, and every loaded.Vehicle becomes loaded.Design. BaseVehicle has a member called CustomProduction, so its type cannot simply be CustomProduction. I call it CustomProductionSettings. DesignFileError already has a Reason() accessor, which tests call as e.Reason(), so the nested enum cannot become Reason. I name it Failure and keep the accessor as it is.

I considered keeping the old names as aliases for a transition period. I would rather not. The aliases would linger, and the member-name collisions cannot be aliased away anyway. The project is one codebase and builds as a whole, so a clean rename where the compiler finds every missed spot is simpler and leaves nothing half-done.

What has to move with this file: the header declaring these types and functions, and every user of them. That includes the UI pages, which name BaseVehicle in their field-accessor lambdas and box tables. It also includes the design-file tests and the bounded-resources test that round-trips a huge picture. While I am in each file I sort the include block alphabetically, so base/ and codec/ come before engine/, and ui/widgets and ui/document land in order. I also let the formatter collapse small functions such as shownName onto one line. I need to check the header of DesignFile, Stream, the LZH codec and the record-sheet bitmap error for the same prefix pattern. The test for the bitmap error expects SheetBitmapError, so that type changes too.

Edge cases are all about the collisions. Any remaining code that reads loaded.Vehicle must now fail to compile rather than quietly mean something else, and a full build confirms that. The member-pointer arrays (leadingTexts, ratings, LongTextFields) only change their class qualifier. Their order is the stored order, and it must stay untouched. The damage-detail prefix stripping of "Stream read error: " depends on the what() text of the stream error, not its type name, so it keeps working.

For tests, the existing body tests already pin what matters. They check the fixed part layout, the round trip, that meaningless bytes are rewritten as zeros, and that every truncation length is reported as Damaged with the "\"cut.vkd\" is damaged: " prefix. The huge-picture test checks for the warning naming the file. They only need the new spellings: DesignFileError::Failure::Damaged, loaded.Design, Stream, Vehicle. If they all pass unchanged in substance, the rename has not touched behaviour.